Generic helpers such as atomic file writing, settings, date/time, translations and file handles sit under the application and wallpaper folders, and bitmap code sits under wallpaper. The image list, platform code, tests and fuzzers must reach into those folders for basic utilities. The helpers should move into neutral homes that a coming row-streaming image decoder can also use.

Today this file includes AtomicFile, DateTime, Settings and UnitLanguage from app/, and BitmapFile, FileHandle, ImageConvert and MyStretch from wallpaper/. Nothing about those helpers belongs to the app or the wallpaper composition. I'm moving the general utilities, FileHandle among them, into base/, and the bitmap, conversion and stretch code into image/. Composition stays in wallpaper/ and Intervals in app/. I'm updating every includer: the platform code, the image list, the tests, the fuzzers and the stretch reference. I'm not leaving forwarding headers at the old paths, because two names for one header would drift.

Moving FileHandle into base/ means ReadOnlyFile can no longer assume an image-specific exception. So I'm making it a template over the error type it throws. CopyImageFile then asks for ReadOnlyFile<ImageError>. That is probably what it threw implicitly before, so the surrounding try should still catch it and route the message to showError, though I still need to check the catch clause. A test should pin down that copying from a missing or unreadable source still reports through showError and leaves no partial target.